The calibration window decides whether to draw its circle figure by reading a process-wide sheet selection, `display::Sheets`. Because of that, tests have to reset that global in setup and teardown, and one test that changes the sheet code can leak into the next. The sheet viewer has the same problem. The calibration window should get the sheet selection it depends on from whoever creates it, just as it already gets the drawing settings. Each test should then own its selection, and nothing global needs resetting. The behaviour stays the same: the figure is drawn only while no sheet is chosen, that is, while the code is 0.

Today `CalibrationWindow` takes only an `archive::DrawSettings&`. `DrawCalibrationFrame` sets the drawing area's geometry, clears the canvas, and then returns early whenever the global `Sheets.SheetCode` is not 0. Otherwise it installs the drawing area as `Drawing.DrawForm` and draws. So the window has a hidden input, and every test fixture that builds one has to call `display::ResetSheetSelection()` in setup. The dialog test that checks the "only cleared" path writes `display::Sheets.SheetCode = 16` straight into that global.

I'll pass a `const SheetSelectionState&` into the constructor and store it as a reference member next to `settings_`. The window only reads the sheet code and never changes it, so a const reference is enough. It mirrors how the settings are already injected. I considered keeping the global and only resetting it more carefully, but that leaves the coupling in place, and the sheet viewer tests are moving to their own selection objects anyway, so the calibration window should follow. The header will need to include the sheet selection header. I'm dropping `explicit`, since a two-argument constructor doesn't need it.

Because the window holds a reference, the selection has to outlive it. In the fixtures I'll make it a member next to `drawSettings_`, and it is declared before any window a test creates on the stack, so the lifetime works out. A default-constructed selection probably has code 0, which matches what `ResetSheetSelection` gave. That needs a check so the existing "figure widens" expectations still draw. The calls to `ResetSheetSelection` go away from both calibration fixtures. The production code that opens this dialog will also need to pass a real selection, and I still have to find where that happens.

The tests should show two things. With the fixture's own selection at its default, the figure is drawn. After the test sets `sheets_.SheetCode = 16` and redraws, no red ink appears and `Drawing.DrawForm` is back to null. The other tests (bar scales, reset/OK, axis ticks) only need the extra constructor argument.